Registering an application with the database quietly merges components whose names collide. Two variables, formulas, rule sets, scripts or processors of one owner, or two rules in one rule set, share one history if their names match in the first bytes the registry keeps. So do two loaded applications whose names match that way. Their history then mixes without warning. I want registration refused in those cases, before anything is stored. The message should name both components, give their kind and positions, and tell the user to rename one.

Today `RegisterApp` resolves each component's id through the `listId` lambda. It looks the component up by `dbName(name)` among the stored rows of its owner, or inserts a new row. Its own comment says a new name joins the stored ones, so a second component with that key just reuses the first one's row. `dbName` keeps only the first `NameBytes` bytes, cut at a whole character; the header puts this at 100 bytes. Two names that differ only after that point, or that are simply equal, land on one row and therefore one history. Nothing reports it.

The cause is that the history key is kind, owner and truncated name, and nothing checks that key is unique before use. I don't want to fix this inside `listId`. By then a transaction is open and the counters have been read. All the lambda knows is an owner id and a name, so it could not say which list position or which section of the application file the clash sits in. Renaming components automatically is also wrong: the name is the key that links a component to its stored history, so silently altering it would break continuity. A refusal up front, with a precise message, leaves the fix to the user.

So I add a `THistoryKeyClash` record holding section, kind label, both zero-based positions, both names, and the rule set when the clash is between rules. I also add two public `FindHistoryKeyClash` overloads. The one for a processor scans its Vars, VarSets, EFs, RuleSets and Scripts, then the Rules of each rule set. The one for an application scans its Procs. A generic `firstClash` walks a list with an `unordered_map` from key to first index and returns the first repeat. `Text()` prints positions one-based, since users count from 1. The overloads are public, which probably lets an editor run the same check and point at the section. The header comment on `RegisterApp` must also say it refuses such applications.

A file-local `registryClash` builds the full message. First it compares the application's key with every other loaded application from `AppCount`/`AppAt`. It skips the application itself by address, not by name, so an app never clashes with itself. Next it checks the processors, then each processor's contents, adding the processor and, for rules, the rule set name. `RegisterApp` throws `EMivoError` with that text before `readCounters` and before opening the connection. That keeps the existing promise: on failure nothing is stored and no id changes.

Edge cases: rules with the same name in different rule sets are fine, because each set is its own owner. A clash in the processor list is reported before clashes inside processors. Only the first clash is reported, not all of them. The `listId` comment should now say no two components of one owner reach it with one name.

Tests should pin these down:
- Two variables with identical names are refused, and the database and ids stay unchanged.
- Two names equal in their first `NameBytes` bytes but different after are refused.
- Equal rule names in separate rule sets pass, but in one set they are refused, and the message names the set.
- Duplicate processor names are refused.
- A second loaded application with a colliding name is refused.
- The message numbers from 1.
- An application with distinct names still registers as before.